The source dialog reports whether it is still looking for scanners through an ad-hoc boolean "looking" property, and it tracks Retry with a separate flag. Tests and tools need one clear, readable state covering looking, showing the list, or failed with Retry, consistent with the scan dialog.

Right now SourceDialog carries two overlapping pieces of state. The bool m_retry decides whether the Select button means Retry, and a dynamic "looking" property is set in look() and cleared in onListed() and onTrouble() so that tests can wait. Nothing ties the two together, so one could drift from the other. I want a single enum with Looking, Ready and Failed, exposed as a Q_PROPERTY with Q_ENUM so it reads by name. look() sets Looking, onListed() sets Ready, onTrouble() sets Failed, and onSelect() checks for Failed instead of m_retry. I keep an enum class rather than two flags because the states exclude one another. This matches the state-based approach ScanDialog is moving to.

The test helpers that read property("looking") need to change to compare property("state").toString() against "Looking". That string comparison works only because Q_ENUM converts the enum to its key name. A test should check that the dialog is answered only after the listing arrives, and that Retry after a failure returns it to Looking.